Per-view state in the graphic editor is spread over loose parallel members: the surfaces, the stored world boxes, the view modes and the active view index. They should be grouped into one place so each view's data is reached together. Callers and tests should keep working unchanged in behaviour.

Today CG_GraphicEditor holds the four views' state as separate arrays: views for the surfaces, viewBoxes for the six-value world boxes, viewModes, and activeView as a plain int. Code in fitting, placement, projection, the viewing overlay, view-state reading and writing, and the tests indexes these side by side. Every place that needs a view's box, mode and surface has to know three or four member names. Grouping them under a single views member with image, box, mode and active fields makes that data travel together and reads more clearly. I keep plain arrays inside it rather than an array of per-view structs. That way the flat copy in ReadViewState over &box[0][0] for 24 doubles still holds, and range loops such as those in FitViewsToScene and WriteViewState still iterate the boxes directly.

This is a rename, so the only risk is a missed call site. Everything reading the old names has to move: FitViewToObject, FitViewsToScene, ReadViewState, WriteViewState, FitPlaneView, PlaceNewObject, ProjectOrthoVertices, ViewingOverlay, and the test fixtures that set or read boxes and fill view zero. Existing tests on stored boxes and on the view file format should pass untouched in their expectations. They pin down that behaviour stays the same.